When the install work folder can't be locked, the installer may tell users the product "is already being installed" even when nothing else is running, for example when the work folder couldn't be created. The message should reflect the real cause, so users aren't told to wait for an install that doesn't exist.

In InstallWorkFolder::take, when lock->isHeld() is false, the code reads lock->problem() and treats a missing problem as proof that another process holds the lock. So any failure that doesn't set a problem ends up as "already being installed", which is wrong when the folder itself couldn't be made. I want the "busy" message decided by an explicit check. I'll capture lock->isHeldElsewhere() before resetting the lock, and only report "already being installed" when that is true.

For every other case I'll report "Couldn't install <product>: …". That uses the lock's problem if it has one. Otherwise it falls back to a sentence naming the work folder path that couldn't be made. Both values have to be read before lock.reset(). isHeldElsewhere probably needs adding to the lock class if it isn't there yet. Tests should cover three cases: a lock held by another process gives the busy message; a folder that can't be created gives the path-based message; an explicit problem is passed through.